The engine sound is one player switching between recordings. When a valve knock plays, it cuts off the exhaust loop for 400 ms before the loop restarts, so the sound stutters. The sound should instead be a continuous mix: exhaust beats, throttle hiss, blower, brake squeal and whistle all heard together and fading in and out. The whistle must also not stay on when the window loses focus.

At present `mainTick` calls `parts_.driving->soundUpdate(s)` when sound is on, the window is focused and the sim speed lets the engine be heard. A true return starts `timer::soundRestart` for 400 ms. When that timer fires, `onTimer` kills it and calls `knockEnded`, which brings the exhaust loop back. `stop()` kills timer 7 along with the others. The sound layer is changing to post whole scenes to a mixer that fades levels itself, and `update` no longer returns a knock flag. So the window does not need to time anything. I drop the soundRestart timer case, drop 7 from `stop()`'s kill list, and call `soundUpdate` as a plain statement. The `soundRestart` field in the operating state stays; only its meaning changes, to the beats starting afresh.

The new whistle held-key flag has one edge case. If the window loses focus while the key is down, the key-up goes to another window and the whistle would sound forever. So `onKillFocus` clears `whistleBlowing` before `stopAllSound`. A test should check that losing focus clears the flag. It should also check that a tick with sound on no longer arms any timer 7, and that `stop()` leaves timer 7 alone. Any remaining uses of timer id 7 elsewhere still need a look.